With a 508-pixel window and a Y graduation of 1, the label of the lowest tick (the lower bound, -5) is cut off. Rounding the scale to a whole number of pixels per unit puts that tick a pixel or two below the plot area. Labels of the bounds should always be drawn whole inside the window, the same height as their neighbours.

In drawGraduations the Y labels are placed at y minus half the text height. That position is clamped to stay inside the client height only when the tick's pixel y lies between plotTop() and plotBottom(). The scale is a whole number of pixels per unit, so the tick for GrV.Xinf can land just past plotBottom(). When it does, the clamp is skipped and the label runs off the bottom of the window. I don't want to widen the pixel test by an arbitrary number of pixels. Instead I also clamp when the tick's value is within the axis range [GrV.Xinf, GrV.Xsup]. A small relative slack, 1e-9 times the larger of 1 and the span, absorbs floating error in the tick values. Ticks outside the range keep the old behaviour.

The test builds a bare 508×508 frame with Graduation 1. It first asserts that YToPixel of -5 really lies past OrigineY + Hauteur, so it exercises this exact case. It then counts grey rows left of the axis around each label. The label for -4 must have more than 5 rows, and the label for -5 must have the same number of rows as -4.